Outside files with hostile shapes still cost far too much to read. A workbook with one cell far to the right on each of many rows is kept as a full grid of mostly empty cells. Shared strings and inline texts are read however long they are, or however many runs they have. A small SQLite file whose header claims billions of pages makes the readability check take seconds and a lot of memory. RTF tables with many one-cell rows slip past the cell limit. Each of these should be read sparsely or refused with the usual clear message.

Today `files::readWorkbook` fills a `QList<QStringList>`, so every row is a dense list of texts up to its last column. A sheet of 100000 rows, each holding a single cell at IV, becomes about 25.6 million strings, nearly all empty. On the reading side, `textBis` appends every `<t>` below a shared string or inline string with no bound. The part size bound is a local `kMaxPart` inside the reader. The workbook fix is to keep only the cells that exist, as `files::WorkbookRow` entries of column and text, and to bound both the text and the number of elements within a string by `kMaxFieldLength`. The size bounds move into the shared `ReadLimits.h`, so that tests and other readers use the same numbers and the same refusal texts, `fieldTooLongText()` and `tooLargeUnpackedText()`.

In this test file I mirror each shape as one table-driven case and compare a single answer string: either "N Zeilen, M Zellen" or the exact refusal. The sparse case should give 100000 rows and 100000 cells. I want several edges pinned down. A shared string exactly `kMaxFieldLength` long is read. One character more is refused. 40000 runs of "a" are refused, because the number of elements grows past the bound before the text does. 40000 empty `<t/>` runs must also be refused, and that only works if elements are counted and not just characters. An inline string one character too long is refused the same way. A sheet of `kMaxUnpackedBytes` spaces has to hit the unpacked-size refusal before any parsing. The reader probably checks text-run lengths in the raw bytes too, but since these cases all parse, I only assert the messages.

Because rows are no longer `QStringList`, the existing test of row numbers at the ends of their range has to change. I switch it to `QList<files::WorkbookRow>` and compare through `test::rowTexts`, so its expected values stay readable as text lists. Every other caller of `readWorkbook` probably needs the same adjustment, and I still need to look through them.

For SQLite, I think the right place to refuse is the open, not the later readability check. A header page count that exceeds what the file holds means the file is damaged, and walking it is what costs time and memory. I build a real file through `db::Connection` and then rewrite the four big-endian bytes at offset 28. The unchanged count must open with error code 0. 0xFFFF0004 must fail with 11 (SQLITE_CORRUPT). So must one page more than the file holds. That last case assumes 4096-byte pages, which is probably the default here but is worth confirming. How `Connection::open` performs the comparison still needs a look on its side. The test should also show that `lastErrorCode` is 0 after a successful open.

For RTF, the message already names 20000 table cells. The gap is that rows beyond those a table actually takes seem not to be counted. I add a case where 100 one-cell rows are accepted and 20001 are refused. Right after the refusal I assert the document is empty again, as the paragraph case already does.

The grade import and exchange files also gain bounds, and a measuring tool is being added alongside this work, but none of that belongs in this file. Here I keep to reader answers: exact counts for what is read sparsely, and exact refusal texts for what passes a bound. That way a later change to a limit shows up as a clear test difference rather than as a slow run.